Two places, the settings store and the CGI session file, each open a file without waiting so that a pipe in its place cannot hang them, then refuse anything that is not a regular file. They do it separately and inconsistently. Both should share one behaviour with consistent error codes.

Today ReadStore opens the store with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and, if the path is not a regular file, throws "Cannot read settings file" with EISDIR or EINVAL. If fstat itself fails, it just carries on. OpenSessionFile builds its own flags, adding O_NOFOLLOW, and does a similar check, returning nullptr. I plan to move this into one function in the OS files layer. It opens through OpenRetry with close-on-exec and non-blocking added to the caller's flags, and keeps the descriptor only for a regular file. Otherwise it closes the descriptor and returns -1 with errno set: EISDIR for a folder, EACCES for anything else, or the errno from a failed fstat. Callers still pass their own access mode and extras like O_NOFOLLOW.

Some things change for callers. The registry now reports every refusal, including a failed fstat, under "Cannot open settings file". A FIFO or device gives EACCES instead of EINVAL. ENOENT still yields empty data. O_NONBLOCK stays set on the returned descriptor, which should not matter for regular-file reads. The header needs a comment stating the errno contract, and both callers need to include it.

Tests should check these cases: a FIFO returns at once with EACCES, a directory gives EISDIR, a missing path gives ENOENT, and a regular file returns a descriptor with FD_CLOEXEC set.